The saved queries in the database count a report's formulas by report number, and they do it once for every report. The FormulaFields table has no index that begins with Report_Id, so each of those counts reads the whole table. On a database holding many reports, running these saved queries slows down roughly with reports times formulas. The schema the program creates or upgrades should let those counts look up a report's formulas directly. Existing databases should gain this on upgrade, the same way they get the key indexes.

Today schemaIndexes builds indexes only from the keys of each table. For each key it skips the index if some existing leading column list already serves it. Otherwise it appends an IX_<table>_<key> index with CREATE INDEX IF NOT EXISTS. Nothing there looks at the saved views. One of the views filters FormulaFields per report and matches the formula text with instr(lower(...)). Because of that, a lookup of formulas by Report_Id has nothing to start from, unless a FormulaFields key happens to lead with that column, and it evidently does not.

I don't want to invent a fake key for this. Keys carry meaning elsewhere, so I'll keep a separate small table of read indexes given as (table, column) pairs, with FormulaFields/Report_Id as its single entry. That leaves room for more if other views need them. To avoid duplicating the CREATE INDEX text, I'll pull it into a local lambda, add, which both loops call. The name follows the same IX_%1_%2 pattern, using the column name in place of the key name. It could collide with a key index name only if a key were named Report_Id, which is worth checking. IF NOT EXISTS keeps the step idempotent across upgrades.

Tests should check that the schema dump lists the new index and that an upgraded older file gains it. The saved queries must still return the same rows. The fixture now runs an integrity check on every database file a test leaves behind, except those it damaged on purpose, so the new index must leave those files sound.